SubFrameOffset takes an optional "emphasised" switch. When it is set, the correlation runs on the first differences of the mono sum instead of the plain signal. Every caller I know of leaves it at its default of false. The switch carries an extra overload, a second code path for reading one frame early, and a parameter threaded through BlockCorrelation. The goal is to drop the option so that sub-frame offsets are always measured on the plain mono sum. The public signature becomes simpler, there is one behaviour to reason about and test, and results for today's callers do not change.

At the moment monoSum has two overloads. The plain one returns the summed channels over [from, to). The second takes a bool `emphasised`. When that bool is false it forwards to the plain overload. When it is true it reads from `from - 1`, replaces each sample with its difference from the previous one, working backwards, and erases the first element so the length matches again. BlockCorrelation's constructor passes `emphasised` to both of its reads: the master window [C - half, C + half) and the padded slave range from `lo` to `hi + kCorrelationLags`. SubFrameOffset takes the flag as a trailing parameter, and the header gives it a default of false, so any call that leaves it out already gets the plain path.

I want to remove the option instead of keeping it hidden. The differenced path needs its own read one frame earlier. At the start of a file that reads one frame before `from`, an edge case that only matters for this mode. It also complicates the explanation next to the prefix-sum comment, which talks about whole-number sums "or their differences". The alternative would be to keep the overload but stop exposing the flag publicly. That would leave unused code and an untested branch in place, so I am deleting the emphasised overload outright and calling the three-argument monoSum directly in BlockCorrelation.

Several things have to change together. BlockCorrelation's constructor loses the `emphasised` parameter. SubFrameOffset loses it from its definition and from the header declaration, where `measured` keeps its nullptr default. The call that builds `corr` inside SubFrameOffset no longer passes it. I still need to search the project for any caller that passes a second bool after `measured`. Such a call would now fail to compile, or a stray value could bind to the wrong parameter. I should also check whether the "or their differences" wording near the run-sum helper still applies once this path is gone, and probably trim it. The blank line left where the overload was should be tidied as well.

For testing, SubFrameOffset with default arguments should return the same offsets and `measured` flags as before for existing fixtures, since the default path was already the plain mono sum. The behaviour near either end of the master is worth including, where C is clamped to [half, FrameCount - half]. So are the early return of 0.0 when `corr.blocks()` is not 4 * perQuarter and the silent or unmeasurable cases. None of these outcomes should move. A build check confirming that no caller still passes the removed argument completes the coverage.